The scanner's fuzz target should judge the fast scanner against a plain model that reads a file's bytes itself, not against line reads the harness splits out. It must also not keep flagging the scanner's known look past a #define's end, which the unit tests already track.

Today the fuzz target does the reading itself. It walks the text with fuzz::for_each_read, cuts each read at read_strlen, and hands that list of strings to kolvu::reference::scan_reads. That means the harness's idea of how a line read is split stands between the model and the scanner. If that splitting is wrong, the comparison is wrong too. The model's interface is now scan_source, which takes the file's bytes and returns a ModelRun. So I build a std::string from body and body_size and compare against its out field. I don't reuse text, because the scanner reads the body, and the model should see the same bytes.

When bit 0x04 of flags is set, the scanner runs twice. Each scan_source call starts fresh, so I append a second run's out, as before. The scanner still looks past a #define's end from a struct line inside the macro. I set departures.look_leaves_macro so the model matches that reading, as the unit-test driver does with engine_departures. Otherwise fuzz runs where that look decides a struct line would fail on a fault that DISABLED_ tests in scanner_diff_test.cc already record. I leave look_steps_over_quotes off.